Backup and restore become very slow when there are thousands of files to copy. The current copy flushes every single file to disk before moving on, so the run waits on the disk once per file. Finding the matching file in a folder when names differ only in letter case is also slow, because that lookup is redone for every file. I want a large backup or restore to finish quickly. An interrupted copy must still leave the old file intact. A disk that cannot confirm the writes must still show up as a failure in the run's report.

Today `Copier::Copy` calls `CopyFileOver` for each file. Judging by the intent stated in the task, that helper probably makes each file durable on its own. `CopySet` calls `TargetIn(to, name)` per name, which goes through `ResolveCaseInsensitive`. That most likely lists or scans the target folder each time to find a name that differs only in case. Over a set of thousands of files, this adds up to thousands of disk waits plus repeated folder scans, which is where the slowness comes from.

For the case lookup, I'll read the target folder once per set into a small `FolderNames` class. It maps each entry's upper-cased name to its real name, and `Target(name)` falls back to the name as given when nothing matches. If two entries collide on case, I want a stable choice. So I list them with `QDir::Name | QDir::Reversed` and let later inserts overwrite earlier ones, which makes the alphabetically first one win. The listing has to include hidden and system entries so that dotfiles are matched too. The two single-file call sites, the environment file in `RunBackup` and in `RunRestore`, use the same class. That way every target gets resolved the same way, and I can drop `TargetIn` here. `ResolveCaseInsensitive` stays for finding the source environment file.

For the copy, I'll write a new `CopyThroughHiddenFile` rather than changing `CopyFileOver`, since other callers may rely on its per-file flush. It writes into a hidden `.name.copying` file beside the target, then renames it over the target, so a failure leaves the old target untouched. The part file is opened with `O_EXCL`, and any leftover from a killed run is unlinked first. New files get 0666 minus umask, while a replaced file keeps its old mode through `fchmod`. The write loop has to handle short writes and retry on `EINTR`. A read error counts as failure. The close result also counts, since a deferred write error can surface there. On any failure the part file is removed. Directories as source or target are rejected up front.

Durability moves to the end of the run. Each `Copy` records the target's folder in a `written_` set. `Finish` then calls `SyncFolder` on each folder, which opens the folder with `O_DIRECTORY` and calls `syncfs`. If that fails, I record a failure through `Fail` with a message that the write to disk can't be confirmed, so the result becomes `kFailed` instead of silently reporting done. I considered calling `fsync` on every file and then on the directory, but that brings back exactly the per-file waits I'm trying to remove. `syncfs` once per folder is coarse, but it is cheap when several folders sit on one filesystem. The folder is recorded even when the copy failed. That is harmless, and it keeps things simple.

The trade-off is that a crash in the middle of a run may lose recent files. Because of the rename, though, each target is either the old version or the new one, never half-written. `syncfs` and `O_DIRECTORY` tie this code to Linux. That seems acceptable given the POSIX calls this code would use, but the build targets still need a look.

Tests should pin down several things. Copying over an existing file whose name differs only in case replaces that file instead of adding a second one. Where two case-variants exist, the same one is always chosen. A replaced file keeps its permission bits. A stale `.copying` file from an earlier run doesn't block the copy. A failed copy leaves the old target content intact and leaves no part file behind. Copying a directory as a source reports a failure.